The SysEx stall benchmark sends a 1 MB SysEx through JACK repeatedly and reports the worst event-loop wait while each message arrives and over an equally long quiet stretch. It only ever measures with the MIDI window in whatever state it starts in. We want it to also measure with the MIDI window hidden, so its list keeps no rows, and to print both sets side by side. That shows how much of any stall comes from the window's list and how much from receiving the message itself. The headline stall figure and its ratio should stay based on the window-shown case.

Today main starts a Probe on the GUI thread and runs a loop of `runs` iterations. Each iteration settles for 200 ms and clears the probe's worst value. It then sends the message from a separate thread and waits up to 20000 ms for `whole` to grow. It records the time the message took and the worst wait while it arrived. After that it runs the loop for as long as the message took plus 100 ms and records the worst wait with nothing arriving. If a message fails to arrive whole, it prints the largest entry and the receive-call count and returns 1. The three vectors are reduced with spread and printed as min / median / max, and the final line gives the worst busy stall against a 16 ms goal plus a ratio to the idle worst.

What is missing is a second condition. A large SysEx probably produces many rows in the MIDI window's list, so a stall could come from the view rather than from the link. With only one measurement we cannot tell the two apart. The fix is to run the same procedure a second time after calling `context.midi().setvisible(false)`, and report both sets.

I don't want to copy the loop, because the failure path and the timings must stay identical across the two runs or the comparison means nothing. So I turn the loop into a lambda, `measure`, that fills a small struct holding the busy, idle and took vectors. On a message that did not arrive whole it returns false instead of returning from main, and main then returns 1 as before. The per-iteration steps stay exactly as they are: the 200 ms settle, the 20000 ms limit, the 100 ms tail, and `int(took) + 100` for the idle stretch. The shown pass runs first, then the window is hidden, then the hidden pass. Hiding the window only between the passes means the hidden pass may inherit rows left over from the first pass. That is probably acceptable if the list keeps no rows while hidden, but it is worth checking what setvisible(false) does to existing rows.

The output also needs rework. Four spreads plus the arrival time would be noisy as hand-written printfs, so a small `line` lambda prints one label with its min / median / max in a fixed-width column. I label each line with the window state. I print arrival time only for the shown pass and mark it as such, since that is what the headline refers to. The summary line keeps its meaning: the worst busy value and the ratio to the idle worst are computed from the shown runs, with the ratio left at 0 when the idle worst is 0, as now. Its text gains "with the MIDI window shown" so the reader knows which pass it describes.

On edge cases, if the first pass fails we never hide the window or run the second pass, which is fine. The error message keeps reporting a run number from 1 to `runs`, but it no longer says which pass failed. That is a small ambiguity I can live with, or I could add a pass label later. `largest` and `receiveCalls()` are cumulative across both passes, so a failure in the hidden pass reports totals that include the first pass.

To check it, I run the benchmark and confirm that both passes complete and that five spread lines plus the summary are printed. The summary numbers must match the first and second lines. The hidden-pass busy figures should give a clear reading of whether the view contributes to the stall.